The end-to-end mount tests read the adapter's disc information through a small JSON reader that lives in the test harness. That reader is lenient. A key that is missing, or a value of the wrong type, still yields a number or null, so an assertion can pass even when the adapter never wrote the field. The adapter also writes its JSON by hand. The tests should parse the adapter's output with a well-established JSON library. Lookups should be strict, so that an absent field or a mistyped value fails the test instead of silently reading as zero.

Today `Info` fills a harness `Json` through `ReadDiscInfo`, and every check goes through `operator[]` and `AsNumber`, `AsString` or `IsNull`. `AsNumber` just returns the stored `number_` with no type check. So `EXPECT_EQ(info["sectorSize"].AsNumber(), 0u)` probably passes whether `sectorSize` is 0, absent, null or a string. `IsNull` on `extents` or `fullToc` likely cannot tell "written as null" from "never written". Several assertions in this file, `sectorSize == 0` and `firstSector == 0` among them, are therefore weaker than they look.

The harness header is dropping its `Json` class in favour of nlohmann::json, and the adapter is switching from its hand-rolled `JsonWriter` to `nlohmann::ordered_json`, so keys keep the order docs/adapter.md lists. I could keep the custom reader and just tighten it. But a hand-written reader checking a hand-written writer can share a mistake, and a standard parser rejects malformed output outright. This file then only has to follow the new type: `Info` and `MountPlain` return `nlohmann::json`, `ExpectRawExtent` takes one, and each test's local variable changes with them.

For lookups I use `at()` throughout rather than `operator[]`. On a const object, nlohmann's `operator[]` with a missing key is undefined behaviour, while `at()` throws. GoogleTest catches that exception and reports the test as failed, which is exactly the strictness I want. For numbers I compare the json value directly against the unsigned literal or expected value, for example `info.at("imageKind")` against 1u, instead of calling `get<std::uint64_t>()`. A mistyped value then fails the comparison with both sides printed, since nlohmann provides a stream operator, instead of throwing a type error with less context. For `imagePath` I still call `get<std::string>()`, so the failure message is a plain string comparison against `Full(name)`.

There are edge cases. `is_null()` behind `at()` now requires `extents` and `fullToc` to be present as an explicit null for plain images. The old writer emitted `null` for an empty full TOC. I still need to check that the new ordered_json writer writes `extents` and `fullToc` as explicit nulls rather than omitting them, or `MountOnTheDefaultDrive`, `ImgWithControlFile`, `PlainImageSizes` and `PlainFixtureImages` will start throwing. In `ExpectRawExtent`, calling `size()` on a null `extents` gives 0 in nlohmann, so the `ASSERT_EQ(..., 1u)` still fails cleanly before `at(0)` is reached. Comparing an unsigned json number with an unsigned expected value is exact. The `UnknownExtension` check on a temporary returned by `MountPlain` is fine because `at()` is applied to the returned object directly.

Elsewhere, the harness's `ReadDiscInfo` has to fill an `nlohmann::json*`. The cue-sheet tests' `Extents`, `DescriptorLba`, `LayoutOfToc` and `CdTextLines` move to the same API. The harness library has to bring nlohmann-json to its users, as its header comment now says. Any other tests that still use the harness `Json` need the same treatment, and that is worth a search.

As for what the tests should pin down, the expectations themselves stay the same values, but they now guard presence and type as well. Each numeric field named in `MountPlain` and `ExpectRawExtent` must exist as a number with the stated value. `imagePath` must be a string equal to the full path. `extents` and `fullToc` must be present and null for plain, non-raw images, and `extents` must be a one-element array for raw ones.